Several of our photo test sources have drifted from the project's formatting style. Many lines run past the column limit: long lambdas passed inline, `EXPECT_*` calls with a trailing `<< c.name`, single-line `for` bodies, nested brace initialisers and `dynamic_pointer_cast` calls. That makes the tests hard to read and review side by side, and it makes the formatter show noise in unrelated changes. Please bring these test files in line with the formatter's output, as a purely cosmetic cleanup. No test's meaning, expectations or coverage may change.

The photo browser tests work, but the layout has drifted. Several statements sit on one very long line. One is the `t.change(...)` call in `LibraryChangesLeaveTheItemsMatchingTheFetch` that re-adds `ids[0]` to the "Trip" album. Another is the `for` loop over `indexPathsForVisibleItems()` with its `EXPECT_LT` on the same line. The `cell` helper lambdas, which call `cellForItemAtIndexPath` through `std::dynamic_pointer_cast<PhotoCollectionViewCell>`, are also too long, as is the `software` `ImageProperties` initialiser. The formatter would wrap these lines differently, so anyone who runs it on a nearby edit gets a flood of unrelated whitespace changes.

The cause is simply that these lines were written or edited without running the formatter. The cleanest fix is to take the formatter's own output rather than rewrap by hand. That way the result is stable: running the tool again changes nothing. I could break lines wherever they read nicely to me, but the formatter would then undo some of those choices later and the noise would come back.

Concretely, the formatter does a few recurring things. A lambda body that no longer fits opens onto its own indented block. A streamed `<< c.name` moves to a continuation line under its `EXPECT_EQ`. A single-statement `for` body drops to the next line. A long call keeps its callee on the first line and puts the arguments on the next line after the opening parenthesis, as with `computeDifferenceBetweenRect` and `performChangesAndWait`. For the `software` initialiser, the outer brace stays on the first line and the inner `ImageProperties` aligns beneath it. I accept those choices as they come instead of restructuring any code, for example by pulling lambdas into named locals. That would be a semantic edit dressed up as formatting and would need a harder review.

The same drift exists in the sibling test files: the album picker tests, the browser layout tests and the change-details tests. I format them together so the suite is consistent. In the change-details table, the formatter spreads entries like "removal", "change", "move" and "unrelated change" one field per line once they no longer fit. That is much taller, but it is what the tool produces, and hand-tuning it would just be reverted. I also need to check that no stray comment or string literal gets split. The string literals here, such as "Tavorin 2.0", the album titles and the case names, are short, so I expect them to survive intact. A nested immediately-invoked lambda, like the "320-point phone" profile builder, gets expanded into several lines, and I should read that one carefully to confirm it still builds the same profile.

Nothing outside whitespace and line breaks should differ. In particular, the expressions, argument order, `long(...)` casts, lambda captures and expected values all stay as they are. In the badge test, the `cases[3 - i]` indexing and the grid/single layout checks must not be touched.

For verification, there is no new behaviour to pin down. The suite should compile and every test should produce the same results as before. Running the formatter in check mode over these files should report nothing. A review with whitespace changes ignored should show an empty difference, which is the clearest evidence that this is formatting only.